On boards whose hex grid is laid out in rows (grid type 2), map sheets land half a hex off. The sheet-shift rule for row grids uses the wrong first-row and line parities, so the wrong rows are nudged sideways. Column grids behave correctly and must stay as they are, and square grids, which have no half-hex offset, should get no shift. While in this area, I also want the long per-grid neighbour-direction switch made compact and easier to check against the layout, with every neighbour step unchanged.

`sheet_shift` decides whether a sheet's hexes move by one relative to the board for a given column or row. It picks `first_column` for grid type 1 and `first_row` for everything else. It then applies one pair of conditions to both layouts and only flips the sign of the result. For columns the rule is: with `sheet_shift_other_way` set, an odd first column, and an even line, return 1; without the flag, an even first column, and an odd line, return -1. For rows the same parity pairing gives -1 and 1. That assumes a row grid is the column grid rotated, and it is not. Odd columns sit lower, but odd rows sit further right, and which parity counts as the base line is different. So on row grids the wrong lines get shifted.

I'll split the function by grid type instead of sharing one expression. Type 1 keeps its exact conditions and results, and I'll add a comment explaining why they hold. Type 2 gets its own pairing. With the flag set, an even first row and an odd line give -1. Without it, an odd first row and an even line give 1. Any other grid type now falls through to 0. Before, type 3 silently used the row rule, which makes no sense for a square grid with no offset lines. I prefer explicit branches to a cleverer single formula with parity XORs, because the two layouts really are different and should read that way.

`direction_step` is a long nested switch giving column and row steps for directions 1–9 on each grid type. I want to turn it into data. Each direction becomes an entry: a step along the line's own axis, a cross step for an odd line, and a cross step for an even line. Column grids and square grids use these as dc then dr. Row grids swap the two axes, so the "along" step is dr and the cross step is dc. An entry whose along value is 9 marks a missing neighbour. That value is safe because no real step is 9.

I checked every entry against the old switch. For example, column direction 1 was dc -1 with dr 1 on odd and 0 on even. Row direction 1 was dr 1 with dc 0 on odd and -1 on even. The square steps ignore parity, so odd and even are equal there. Directions 0 and 5 stay invalid everywhere. I'll add a range check so an index outside 0..9 cannot read past the tables, and unknown grid types still return false.

One real behaviour difference remains. The old code zeroed `dc` and `dr` before anything else, even when it returned false. The new code leaves them untouched on failure. Callers still need a look to confirm none reads the outputs after a false return. If any do, they should initialise the values themselves or check the result first.

Tests should cover `sheet_shift` for a row board across all four combinations of the flag and first-row parity, each with odd and even lines. They should assert the exact 1, -1 or 0 values above. They should also confirm that column boards give the same results as before and that a square board always gives 0. For `direction_step`, a table-driven test should compare every grid type, parity and direction 0 through 9 against the expected steps and return value, plus out-of-range directions and an unknown grid type.